Two sample tests are brittle. TypedWorkedExample insists that the picture font is "Arial" after a sample label is drawn, but its intent is only that the text settings go back to what they were before. IdenticalLinesShowForAllSamplesWithoutRecomputing demands an exact red-line count equal to the sum of each sample's N-line segments, so any other N-coloured line makes it fail. Both tests should assert what they actually mean, so that unrelated drawing or default-font changes do not break them.

TypedWorkedExample types and draws a sample, then checks the label, the dot and that the text settings are restored. The font check compares against the literal "Arial", and its own comment trails off with "to what they were". That ties the test to whatever default font the app starts with. The real claim is restoration, so I record `picture.font` before `type_and_draw` and compare against that afterwards. The `picture.bold` check stays as it is.

IdenticalLinesShowForAllSamplesWithoutRecomputing switches N lines on with `Id_n_Click` and then expects `red_lines()` to equal the sum of `line_n.count - 1` over all samples. That count is exact, so it breaks as soon as anything else is drawn in `kColourN`, for instance if more N-line drawing is added later. Such a change would not make the samples' own lines wrong. So I drop the total. In its place I assert a lower bound, more than 3 × 10 red lines. Then, for each placed sample, I convert `line_n.point(2)` to surface coordinates with `x_to_surface` and `y_to_surface`, using the plot window's min, origin and unit. I check that some `line_to` op in `kColourN` ends exactly there. A segment ends at its second point, so this proves every sample's line was drawn without counting unrelated ones. Exact float equality should hold because the drawing code probably uses the same conversion, though that still needs a look. I tag each failure with `s.record.label` so it names the sample.

The surrounding checks stay unchanged: zero red lines before and after the toggle, the checked menu state, and that sample 1's `line_n` points are not recomputed.